The m17n input tests for the compose window only cover messages written in a legacy font encoding. A message can also be written in Unicode, and for that mode nothing checks that typing Singlish, Wijesekera or Tamil ITRANS in the body or subject produces the same text libm17n gives for those keys. Nothing checks that the queued message decodes to it either. I want the existing typing test extended to Unicode messages, including a body that mixes two input methods and a subject, so that a regression in the Unicode path is caught the same way as one in the font-encoded path.

Today typingGivesWhatTheMethodGives builds a compose window, types each segment's keys into either txtBody or txtSubject, and asks expectedText for the oracle. expectedText builds an M17nTypedText for a FontScript, which is taken from the int column script_. After sending, the test reads the queued outbox file with a Python mail reader and compares the first text leaf to the oracle. firstTextOf decodes the hex payload with QString::fromLatin1. That only makes sense because a font-encoded message carries legacy bytes that map one to one onto Latin-1 code points.

For a Unicode message two things in this setup break. There is no FontScript to hand the oracle, since the expected text is plain Unicode with no font conversion. And the payload bytes are UTF-8, so decoding them as Latin-1 would mangle every Sinhala or Tamil character. I need a way to mark a row as Unicode without adding a column. A negative script_ does that compactly: -1 means Unicode, and the existing rows keep their non-negative script values. I'll add a comment saying so next to the new rows.

expectedText should take std::optional<FontScript> and pass it straight to M17nTypedText. That assumes M17nTypedText accepts an optional and treats nullopt as "produce Unicode", which I still need to confirm or add. At the call site I map script_ < 0 to std::nullopt and otherwise wrap FontScript(script_). firstTextOf gets a utf8 flag and picks fromUtf8 or fromLatin1. The CRLF normalisation stays as it is. The window itself must be put into the right mode before typing, so I call w->setWritesUnicode(script_ < 0) and wrap it in QVERIFY. That means it returns bool, probably false when the mode can't be switched. I pass false explicitly for font rows as well, so those rows don't depend on whatever default the window starts in.

For new rows, one body row mixes sinhala-singlish with a Backspace and then tamil-itrans in the same message. That pins down that switching methods mid-message works without any per-script font, which is the point of Unicode mode. A subject row with sinhala-wijesekera covers the table method and the subject path, including the click into the body that commits the subject before sending.

The test should pin three things. The window's typed text matches libm17n's Unicode output. The message is sent and parsed as UTF-8. The existing font-encoded rows still pass with Latin-1 decoding. QVERIFY(!expected.isEmpty()) still guards against an oracle that silently produced nothing.